On the automatic calibration screen, Setting, Delete, Save, Diluent and Exit stay usable while a box the screen posted is still waiting or on screen. That box's answer may start a count, or it can end up over the closing screen. Also, a fault that stops the board before the count's rinse question appears does not cancel that rinse. And the samples-since-rinse counter resets even when a rinse is withdrawn during its pause. These buttons should refuse while such a box is pending. A fault stop should cancel the count's rinse, and the rinse should stay due until it actually reaches the board.

Today UpdateButtons builds the button state from only Busy(), rinseRunning_ and exiting_, so a pending box from faultBoxes_ does not lock the buttons. rinseAsked_ is set only inside AutoRinse, just before the rinse question is shown. A board-stopping fault that comes during the count, or after it with the end given up, therefore finds rinseAsked_ already false and has nothing to withdraw. AutoRinse then asks about, or starts, a rinse on a stopped board. The start lambda also zeroes RinsePromptsDeclined and TestsSinceAutoClean as soon as the pause begins, so a rinse withdrawn in its pause is lost. I plan to arm rinseAsked_ in DecideKey when the count starts, to return early from AutoRinse when it is false, and to move the counter resets into SendRinse, where AA 40 actually goes to the board. OnKeyWhileRinsing also stops stacking warning boxes while one is pending. The QC run screen has the same problem and gets the same fixes.

RunScreenButtonsFor is the right place for the new rule. The state type gains a boxWaiting field, and both results and exit take it into account. I add RunState() so that UpdateButtons and the button handlers read the same state, and ResultsButtonsWork() so the handlers can refuse too, since a button can be clicked before it is redrawn. That means the Delete, Save, Setting and Diluent handlers here still need to call it. I also note on exiting_ that it never resets. Tests should check three things. A fault stop during a count leaves no rinse question and keeps TestsSinceAutoClean. A rinse withdrawn in its pause is still due after the next count. The results and Exit buttons refuse while a box is pending.